Several declarations in this header no longer match the project's formatting. The declaration of MakeRelocationLink runs past the line limit. The continuation line of RenamedFolderIdentity is not aligned with its opening parenthesis, probably left that way when the `[[nodiscard]] ErrorCode` prefix made the first line longer. The header should be reformatted to the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

Two declarations here are out of style. MakeRelocationLink sits on one line that goes past the column limit. RenamedFolderIdentity wraps its last parameter, `FileSystem::ItemIdentity& out`, but that line is still indented for a shorter prefix and does not line up under its opening parenthesis. The probable cause is that `[[nodiscard]]` was added to these functions without rewrapping them. Other headers in the project show the same two faults, and they need the same treatment.

The fix is whitespace only. I will wrap MakeRelocationLink after `link` and indent the continuation to line up under the first parameter. I will re-indent RenamedFolderIdentity's `out` line the same way. Signatures, attributes and the comments above them stay exactly the same. I will not rename, reorder or reword anything, since mixing those edits in would hide the real intent. DeleteRenamedFolder and CopyMismatchText need a check against the formatter. CopyMismatchText's continuation already appears to be aligned. There is no behaviour to test. What matters is that the tree builds unchanged and that running the formatter over the file afterwards makes no further edits.